The drawing area only responds to clicks and the horizontal scroll bar. The mouse wheel does nothing. Ctrl+wheel does not zoom about the cursor. A rib taller than the area cannot be scrolled vertically. Airfoil files dropped onto the window are ignored. Users expect all of these in a modern editor.

This controller class is a thin façade. The window's event callbacks call it, and it forwards each one to a command group. The view forwarders today are scrollCommand, resized and drawingAreaMouseDown, all going to viewCommands_. File actions go to files_ or airfoils_. The window now receives wheel notches, Ctrl+wheel notches with a cursor x in twips, vertical scroll-bar changes and dropped file paths. It needs entry points for each of these.

I keep the façade pattern instead of letting MainWindow reach into ViewCommands directly. That keeps the Qt layer ignorant of the command classes. So I add wheelScroll, verticalScrollCommand and wheelZoom, which forward to viewCommands_, and openDroppedFiles, which takes a vector of path strings and forwards to files_. That needs the <vector> include. The sign flip for the wheel direction stays in the window. I still need to check that files_ has openDroppedFiles and that it handles several paths and unsupported files sensibly. Tests should pin down that each forwarder reaches the matching command with its arguments unchanged.